When a chip in DFU mode resets at the end of a firmware download but its reply to the reset request never reaches the host, the download is treated as a failed reset. The chip has in fact reset into the new firmware. Such downloads should still succeed, with no second reset.

In EndDFUUpgrade I take the result of DFUReset() and only go on to EstablishLink() and the descriptor check when it is true. A chip that resets promptly can drop off the link before its reply is through. The missing reply makes the reset look failed, so the loop probably goes round again and issues another reset to a chip already running the new firmware. An unanswered reset tells me nothing either way. So I ignore the return value, still reset the stack and sleep, and always try to set up the link again. The descriptor with a good status then decides whether the chip left DFU mode. I considered retrying the reply read, but the reply is simply gone, so waiting longer would not bring it back.

The simulated chip needs a config count for lost reset replies. It should still reset until that count is hit but skip SendReply for request 7. The test sets it to 1 with a transfer size of 256. It checks that the download returns HR_OK, that the image matches, that the chip is in Runtime mode, and that the "Reset" log line appears exactly once.